Drawing a line that starts or ends far off the stage costs time for every off-stage pixel, because the line mask walks the whole line and throws away whatever falls outside. Long lines reaching beyond the stage should cost about as much as the part that shows. The pixels that do show must not change: they must match the same line traced pixel by pixel from its first end point.

Today `LineMask::RowPainter` paints every row of a line in turn. `SetPixel` and `SetRun` clip each pixel or run to the stage and drop whatever lies off it, so a line stretching far past the edges still steps through all of its pixels. The obvious fix is to clip the end points geometrically and draw from there, but that restarts the error term of the stepping and can move pixels. I would rather work out, along the major axis and in `std::int64_t` so long lines cannot overflow, the first and last pixel indices that fall within [0, size) from the true start. Then I enter the stepping at that index with the error it would have had there, and stop at the last one. With the clipping done up front, runs and pixels can be set straight into the row words without checking bounds. The band bookkeeping also has to stay right when the line comes on partway through a band, so I need to know the last row the line paints in each band. `RowPainter` then goes away, and its declaration leaves the header.

Edge cases: lines lying wholly off the stage, lines entering exactly at an edge, zero-length lines, and steps in the negative direction on either axis. A test should pin the exact pixels. I want seeded random lines through two stage pixels, stretched up to 30 times their distance at either end. Each one is drawn through `Stage`, and `Picture()` is compared with a fresh compose plus the reference `PaintLine` traced from the first end point.